Two copies of the program, installed in different program folders but run by the same user, fight over their windows today. Every window server puts its socket into one per-user run-time folder, so a second server with the same title is refused as "already open". A quit or a lookup sent from one installation reaches the other's server. Each program folder should get its own set of windows, however its path is spelled. When a server ends, its socket should go with it, and so should the emptied per-folder space, so that nothing stale is left behind.

Right now `RuntimeDir::path` creates and checks one private folder under /tmp, keyed only by the effective user id. `socketPath(name)` puts every socket straight into that folder. `WindowServer::listen` and `WindowMessages::findWindow` both resolve a title through that one namespace. The existing `StaleSocketIsReplacedALiveOneKept` test depends on this: a second live server with the same title is refused with "already open". That is right within one installation. Across two program folders it is wrong, because the title is the only key and the program folder plays no part.

I want a scope directory for each program folder, under the per-user base. A server or client that knows its program folder resolves titles inside that scope. One that passes an empty folder keeps using the base as before, so existing callers and tests behave the same. I name the scope from a hash of the folder's path, "p-" followed by 16 hex characters of a SHA-256. I do not mirror the path itself. A mirrored path would put arbitrary characters into file names and nest arbitrarily deep. It would also probably push socket paths toward the short Unix socket-path limit. A hash has a fixed length and is always a plain name.

Several spellings of the same folder have to land in the same scope. I hash the canonical path, so a symlink, a trailing slash and a ".." segment all collapse into one. A folder that does not exist yet has no canonical path. In that case I fall back to the cleaned absolute path. The scope directory must pass the same checks as the base: created with mode 0700, owned by us and private. So I move the body of `path` into a helper that takes the folder, and use it for both levels. On cleanup, `removeProgramPath` just calls rmdir on the scope. That fails harmlessly while another server's socket is still in it, so two servers of one program folder cannot pull the directory out from under each other.

The server and client sides have to carry the folder. `WindowServer` gets a program folder setter, and `WindowMessages` gets a constructor that takes one. Both go through a `socketPath(name, programFolder)` overload. The server must remove its socket and then try to remove the scope when it ends. The device link side should probably pass its program folder when it starts and finds the Korvane server. It still needs a look to confirm that nothing there resolves the title without a folder.

In this test file, the `ServerThread` helper takes an optional program folder, defaulting to empty, and hands it to the server before `listen`. That way the older tests keep running against the shared base.

The new test should pin several things. The scope matches `^p-[0-9a-f]{16}$`. A trailing slash, a symlink and a `b/../a` path give the same scope, and a different folder gives a different one. `programPath` equals the base plus the scope, and the scope's mode is exactly 0700. Two servers with one title in folders a and b both listen. The client of folder a finds its window, while a client without a folder finds none. Quitting through folder a stops only that server, and folder b's window is still found. I hold the first server in a `unique_ptr` so the test can destroy it partway through. Destroying it must remove both its socket and the scope directory, while folder b's socket stays. For this I need the memory, file-info and regular-expression includes.